Builtin registration code is repetitive and inconsistent. This file registers its filename, parameter and environment builtins with nine separate calls that each repeat the same trailing `false` argument. Other modules each define their own private row struct and loop to do the same thing. I want every module, including this one, to declare its builtins as one plain table and register them the same way. Every builtin should keep its current name, routine and argument count.

Today FileNames_Register calls Code_Function_Register nine times. Each call passes a script name, the routine, an argument count and a constant `false`. The names are filename_name, filename_path, filename_dir, filename_drive, filename_ext, filename_change_ext, parameter_count, parameter_string and environment_get_variable. The physics particle and Steam modules already use a name/routine/count table, but each declares its own struct and loops over it with Code_Function_Register. I want one shared row type in runner/script/builtin_rows.h and one BuiltinRows_Register that takes the whole array. This file then holds a `static constexpr BuiltinRow kRows[]` and makes a single call. Copying the local Row-and-loop pattern into yet another file would only add duplication.

The trailing boolean is the risky part. Here it is `false` on every row, so nothing visible changes. The JSON, ds_map_secure and data-structure rows passed `true`, though, and the shared row has no field for the flag. I still need to check what BuiltinRows_Register passes to Code_Function_Register, and whether that flag affects behaviour for those builtins. Every argument count must carry over exactly: filename_change_ext takes 2, parameter_count takes 0, the rest take 1. The include changes from code_function.h to builtin_rows.h. A test should check that each of the nine names resolves after registration, with its original argument count and routine.